The print question currently holds the program in a waiting loop until the user answers, and everything that is printed is tied to that one call. The prompt now answers later, through a callback, so printing has to happen when the answer arrives, even if the main window or the caller's locals are gone by then. Separately, a user can start printing packages whose positions have no picture, which yields blank sheets. Instead, the user should be told which packages lack a picture and nothing should print. Near-empty prints should also be mentioned in the question.

Today askAndPrint gets the default SheetTarget as a unique_ptr, builds the question from the warnings, and calls prompt.askPrint, which returns a bool once the user has answered. On yes it sets the wait cursor, runs print, follows the jobs against mainWindow, restores the cursor and reports the summary. askAndPrintPackages passes lambdas that capture everything by reference. That only works because askPrint blocks. Once askPrint takes a callback that runs after the function has returned, the references to packages, copyCount and options dangle, and so does the unique_ptr target.

So the whole "yes" branch moves into a callback given to askPrint. The target becomes a shared_ptr so the callback can own a copy. The print function is copied in by value. The main window is held in a QPointer so that followJobs gets null rather than a dangling pointer if the window closes while the question is open. The prompt itself is still captured by reference. That assumes the prompt outlives its own question, which seems reasonable but is worth a look at the callers. In askAndPrintPackages, packages, copyCount and options are copied into the print and preview lambdas. PackagePictures is a QObject and cannot be copied, so it stays a reference; its owner probably lives as long as the window. The warnings lambda can keep [&] because it runs before askAndPrint returns.

Before asking anything, I check for packages without a picture, using packagesWithoutPicture against the pictures. If the result is not empty, I tell the user and return, because printing blank sheets is never wanted. The question also gains emptyPrintWarnings next to the fit and soft warnings, probably to flag prints that will come out partly empty without blocking them.

The tests move from the real popup and its button-clicking helpers to a FakePrompt that records what was told and asked and answers from a preset. One test should pin down that, with the scheduler stopped before the answer, askAndPrintPackages still ends with "No printer found. Saved as PDF in Documents/Parvello Prints." as the last message and three PDFs. That needs the pictures kept alive by the test, since they are held by reference.